The trainer-side gym integration module's init has become a long, flat run of bindings: gym.register's hooks and forwarding entry points, the AsyncVectorEnv child calls and their own sessions, and the make functions all sit together. Whoever edits one area has to dig through all of them. The module also spells the error relay's Python module path as a literal, which other modules now share by name. Please group the bindings by area, next to their implementations, and use the shared error module name. Python-visible names, signatures, defaults and docstrings must not change.

Right now the PYBIND11_MODULE body for gym_patch does everything in one place. It declares the collaborators, exports ID_PREFIX, and calls define_patch_state. Then it binds apply_kestrix_gym and the make functions one after another: custom_make, custom_make_vec, _register_hook, _kestrix_register, _forward_entry_point, entry_text, _make_wrapped_single, _async_child_env, _async_child_make, _open_own_session, _end_own_session, the remaining underscore helpers, and finally gateway_entry_point. The remote vector env and the sync vector pieces already have their own define_ functions, so the body mixes both styles. The register bindings are also split up: gateway_entry_point sits at the far end, away from the other register functions it belongs with.

The fix is to follow the pattern the file already suggests. In register.cpp I add a define_register that binds the register hook, kestrix_register, forward_entry_point, entry_text and gateway_entry_point. In async_vector.cpp I add a define_async_vector that binds the two async child calls and the own-session open/end pair. Both get declared in gym_patch.hpp with a one-line comment naming their source file, like the existing declarations there. The module body then keeps only the patch and gym.make bindings, which I mark with a comment pointing at make.cpp, followed by the grouped define_ calls. _make_wrapped_single stays bound in the module body and moves down next to define_remote_vector_env and define_sync_vector, because it is the sync make_vec building block.

I considered moving every remaining m.def out as well, but the make-related helpers such as _remote_make_keywords, _describe and _gymnasium_make are the module's own core. Leaving them inline keeps the body readable without adding a trivial wrapper. The sb3 side is getting the same treatment with define_subproc_vec_env, and the ray_worker module with define_multi_agent_env, so the approach is consistent across modules.

For the error module path, I replace the "kestrix._internal.error_relay" literal in the VorelException collaborator with kx::err::ERROR_RELAY_MODULE, and include _internal/error_names.hpp. Bootstrap, ray_worker and the worker proxy code switch to the same constants, along with ERROR_MODEL_MODULE. The collaborator entry takes a const char*, so the constant has to be a constexpr C string rather than a std::string, and ray_worker already assigns it to constexpr const char*. I still need to confirm that the header defines it exactly that way.

Moving bindings between translation units carries some risk. Every argument name, default and docstring has to be copied unchanged, including the py::none() default on _register_hook's entry_point. gateway_entry_point must keep its py::kwargs parameter, because gymnasium calls it with arbitrary keyword arguments. Binding order only matters for overloads, and no name here is bound twice, so calling define_register after the make bindings is fine. The new .cpp definitions also need the functions they bind to be visible there. Register.cpp already defines these functions. Async_vector.cpp should hold the async child and session functions, though I still need to check where open_own_session_py and end_own_session_py are actually defined.

A test should import the gym_patch extension and check that every previously exported name is still present: _register_hook, _kestrix_register, _forward_entry_point, entry_text, gateway_entry_point, _make_wrapped_single, _async_child_env, _async_child_make, _open_own_session and _end_own_session. It should also check that their docstrings and parameter names are unchanged. It should confirm that _register_hook accepts a call with only id, and that gateway_entry_point forwards extra keywords. Finally, it should check that the module's VorelException resolves to the same class that the error relay module exports.